On a heavily loaded machine a video sometimes never shows its first frame after a start. The player begins playing while the start is still finishing. By the time it looks for the first decoded frame, the item has already moved past the few early times it checks, so it finds nothing. The start then stays "loading", and a host that steps a manual clock keeps waiting for it. The first frame should be found however long the start took. The long start routine should also become easy to follow as the sequence of steps it really is.

When the output reports that media data will change, `outputMediaDataWillChange` returns early if the output is missing, the player is spent, or `loadingStatus` is 1. Otherwise it tries a fixed list of item times: zero, 1/100 s and 1/10 s. It takes the first probe that has a frame. That list assumes the item is still near its beginning when the callback runs. Usually it is. But `installItem`'s logic, which is still inline today, calls `player->play()` when `requestFirstFrameThenPause` is set. On a loaded machine the callback can run late, after the item has played past 0.1 s. None of the three probes then matches a frame, so probably nothing gets drawn and the loading hold taken at start is never released.

The simplest fix that respects the current approach is to add one more probe: the item time the output maps from the current host time, via `output->itemTimeForHostTime`. I take "now" from `platform::MainLoop::main().clock()->now()` and not from a wall clock. The main loop's clock is the one a host may step by hand, and the host-time mapping needs to agree with it. That requires including the main-loop header. The fixed probes stay first, so a normal fast start behaves exactly as it does today. The new probe only matters when the early ones miss. I considered replacing the fixed list with only the current time. I decided against it because a paused first-frame request sits at the start of the item, and the early probes describe that case directly.

Some edge cases. If the clock time maps to a point before the item starts, or close to zero, the extra probe just repeats an earlier one, which does no harm. The early return on `loadingStatus == 1` is unchanged, so a load already in progress is still skipped.

While working through why the start is slow to reason about, I also want to break `startWithAsset` into named steps. Right now it is one function with three nested callbacks. Every nested level re-locks the weak pointer and reaches into the player through `p->`. I'll split it along the threads it actually runs on. `stopForStart` pauses the display link and player on the processing queue and drops the kept frame. `holdLoadingUntilAnswered` takes the frame-work hold and wraps the completion so an error releases it. `loadVideoTrack` and `loadTrackTransform` run on the loading threads and are static, taking the weak pointer, so they never hold the player alive. `setUpOrientation` does the rotation and resolution on the player's queue. `installItem` runs on the main queue.

The order of effects must stay the same. The sequence is: stop, reset `m_retryTimes` and `loadingStatus`, take the hold, reject a missing item with "InvalidURL" through the wrapped completion, then load tracks and the transform, set up orientation only if the player is alive and not spent, and on the main queue answer "player gone" if the player has lost its `avPlayer`. The header needs the new private declarations, with a short comment that lays out the steps and their queues.

A test should make the start slow, for example with a manual clock advanced past 0.1 s of item time before the media-data callback fires. It should then assert that a frame is still found and that the loading hold is released. It should also check that a normal fast start still picks the zero-time frame. It is worth confirming that the error paths still release the hold: an invalid item, tracks that fail to load, a missing transform, and a player that is gone.